The benchmark suite has no measurement of the Laue forward model, the step that predicts where an oriented crystal's spots land on a detector. Detector simulation is being extended, and the simulator now accepts direction indices up to 20 for patterns on a detector. We need a benchmark that times spot prediction for one orientation of silicon on a realistic detector, at a modest and at a larger index limit. It should report how many directions and spots each call handles, so regressions in this path show up.

The benchmark file already times candidate evaluation, refinement and orientation votes, but nothing covers predicting spots. Spot prediction now sits in the detector code, and the simulator allows a larger index limit when a detector is given (20 instead of 12). The cost grows with the number of coprime directions, which grows roughly with the cube of the index limit, so I want two arguments. I'll use 6 as the small case and 13 as a case past the old limit. The counters will report the direction count and the mean spots per iteration, so the timings can be read per unit of work.

For the crystal I build silicon's cubic lattice with a = 5.4309 from an explicit basis. I add only the three F-centring translations as reflection conditions, parsed from operation strings through parse_operation, and I don't load a full model. This keeps the benchmark self-contained, and it tests just the direction-and-order selection that the centring drives. The detector is a fixed 2018 × 2016 geometry and the energy band is 5 to 22. I draw 64 random rotations up front with a fixed SimRandom seed and cycle through them. That way each iteration predicts a different orientation without paying for the rotation draw. The output vector is reused across calls, as predict fills it in place.

There are three details to watch. random_rotation writes a plain 3×3 array, so I copy it into Mat3d element by element. DoNotOptimize on the spots buffer keeps the call from being elided. The parse error string goes unchecked because the three strings are fixed. I report in microseconds because one prediction should be well under a millisecond.